Duplicating an image today deep-copies every band's pixels at once, even when neither the original nor the copy is ever modified afterwards. For large multiband or complex images this wastes memory and time on a common operation. We want a duplicate to share its original's pixels until one side is written. The write should copy only the band being written, on that side only, and the other image should keep every value. The codecs and the other band-producing code in the BTC/MBTC/PMBTC/dynamic-RLC compressor must keep working under that model.

In this file, the shared `finishImage` helper builds an image from working bands. It writes each decoded band straight into the container with `im.bands[b] = fromWorking(...)`. The codec entry points, `btcCompress`, `mbtcCompress`, `pmbtcCompress` and `dynRlcCompress`, all keep their padded working matrices and per-band scales in a small local struct named `Bands`, which `workingBands` returns.

The image's band container is becoming a copy-on-write type named `Bands`. Copying it copies the `cv::Mat` headers and shares their pixel data. A `detach(b)` clones a band only when another holder still references it and counts each such copy through `copiesOnWrite()`. With that in place, `Duplicate_Image` can return `in` rather than `in.clone()`. That creates two problems here. The first is that the local struct `Bands` in this file's anonymous namespace now clashes with, or at least shadows, the library type, which is confusing. I will rename it `WorkingBands` and update `workingBands` and its four callers. The second is that plain indexed assignment into `im.bands[b]` is probably exactly what the new container cannot guard. It cannot tell a read from a write through a reference, so writers should go through an explicit `bands.set(b, mat)`. I will use that in `finishImage`.

I could leave the operator-index writes and rely on the non-const accessor detaching. That would copy a band that is about to be overwritten anyway, and it depends on how the accessor behaves, which needs a check. `set` states the intent and avoids a useless clone. The same substitution applies to the fractal, VQ, zonal and colour-plane decoders, to quantise, stretch, specify and linearModify, and to region painting. `mapBands` reads through a const reference so that a band passed through stays shared. Any remaining `bands[b] =` writes elsewhere still need a look.

The edge case that matters is an image with several holders, for example the original plus two duplicates. Writing one of them must leave the others with identical data pointers and values. Changing only the history must copy nothing. The tests should pin down that right after duplication the band data pointers are equal and `copiesOnWrite()` is unchanged. They should also pin down that an in-place cast of one duplicate gives it cast values while the original keeps exact values, across byte, short, integer, float, double and complex data.